Symbolic links inside the device root are followed today wherever they lead. A handheld path that passes through one can read or write host files outside the root, or reach the platform's own folder, which handheld paths must never reach. A link to nothing is not even seen as an entry. If the platform folder itself is a link, the platform writes its state wherever that link points. I want handheld paths to follow a link only while it stays below the root and outside the platform folder. Any other link should fail with an access-denied error, even when its target is missing. A link standing in for the platform folder should be ignored, with one warning, and no state kept there.

Right now `ResolveDevicePath` refuses the platform folder only when it is the first part of the path. It walks the other parts with `FindInFolder`, and `FindInFolder` asks `HostExists`, which probably follows links. So a link passes through as if it were an ordinary entry, and the host path that comes out can point anywhere the link leads. A dangling link is not found at all, so the walk treats that part as missing and a later create goes through the link. Every refusal reaches callers as `ERROR_INVALID_NAME`. `OpenRegularHostFile` opens without refusing links. `PlatformFolder` just makes the folder and returns it.

The obvious fix is `realpath` on each resolved path, but it fails exactly where the end is missing, and that is the case that matters for creates through a link to nothing. So I will use `lstat` in `FindInFolder`, so that a link is found as itself. When the walk meets one, I resolve it by hand, part by part, the way the kernel would: relative and absolute targets, `.` and `..`, carrying on past a missing component, with a cap of 40 links so a loop fails instead of spinning. The result is compared against the root's real path. I find that real path once per walk, at the first link, using `realpath` with the manual walk as a fallback. A root of "/" needs its own case. If the result lies inside the root and outside the platform folder, I restart the walk from root plus the part below the root, so later links are checked too and `host` holds no link. Otherwise I refuse with a new `refusal` field set to `ERROR_ACCESS_DENIED`, and callers pass that field on. Because a link can lead back to the root, the platform-folder name check has to run whenever the walk stands at the root, not only on the first part. `parent` and `parentExists` then have to come from the final host path rather than being set during the loop.

Resolution and open are separate steps, so a link could appear in between. `OpenRegularHostFile` should therefore open with `O_NOFOLLOW`. After the open it should ask `/proc/self/fd` where the file really is, through a new `OpenedBelowRoot` check. Where there is no `/proc`, that check passes, and the walk is all there is. The error for `ELOOP` now means "a link where none is followed" and should map to access denied.

For the platform folder, `lstat` tells me when a link stands in its place. In that case I return an empty path and warn on stderr once per folder, guarded by a mutex and a set. `PlatformFile` builds names on top of that and stays empty when the folder is empty, and `RewriteHostFile` refuses an empty path with access denied. `ReadPlatformFile` must now treat `ELOOP` as it treats `ENOENT` and `ENOTDIR`, looking for a link in the entry's place, and it should word the message differently for a live link and a dead one. The other users of `PlatformFolder` still need a look to make sure they cope with an empty result.

The edge cases I have to handle are a link whose target is missing, a loop, a root that is itself a link, a link that points at the root and is then followed by the platform folder's name, a relative target that climbs with `..`, and an unreadable link, which should be refused.

Tests should check the following. A link pointing out of the root is refused with `ERROR_ACCESS_DENIED`, whether its target exists or not. A link that stays inside the root resolves to the link-free path, and creates through it land there. A link into the platform folder is refused, and so is a link to the root used together with the platform name. A loop is refused. A platform folder replaced by a link produces one warning and no writes through it.